There is no way to check a site folder and see the results. The "Check Site" command should show the user what was found in the site folder, one line per finding, and let them open one of those lines. That way problems can be found and reached directly.

The Prompts interface is how commands ask the user things. It has siteOptions for a site folder but nothing that shows the findings of a site check. I am adding a pure virtual siteCheck to Prompts. It takes the folder and a vector of finding strings, so the header also needs <vector>. It returns an optional index: the line the user opens, or nothing if they just close the window. Returning an index keeps the interface free of any notion of what a finding links to. The caller keeps that mapping.

QtPrompts builds a sitecheck dialog from items/sitecheck.h, parented to owner_ and given the folder through FromStd. It runs the dialog modally and returns dialog.opened(). The exec result is ignored, because dismissing the dialog should simply yield no selection. ConsolePrompts returns empty. FakePrompts records the folder and the findings, then answers from a queue. Tests should pin that the right folder and findings reach the prompt, and that both an opened index and a dismissed window are handled. The dialog itself probably still needs to be written.